When a list has no current line, Shift+clicking a line selects a range from some earlier point the view still remembers, not from anything the user can see. Instead, such a Shift+click should select just the clicked line and make it the start of later ranges. That way the selection follows what the user sees.

In TListBox::selectionCommand, invalid indexes and clicks made while FAnchoring is set already return NoUpdate. Every other event starts from whatever QListView::selectionCommand gives. For a Shift+click that command includes the Current flag, which means extend from the anchor. When currentIndex() is invalid, the view may still hold an old anchor, so the range starts somewhere unexpected. I could reset the anchor wherever the current index gets cleared, but those places are probably spread around. Checking at the point where the command is formed catches every path. So when the command has Current and there is no valid current index, I replace it with ClearAndSelect | Rows. The clicked line then becomes current and acts as the anchor. The command has to stop being const for this.

The check on the only selected line under Ctrl comes after my change. A rewritten command that has no Toggle flag probably passes through it unchanged, but I still need to confirm that.

For a test, Shift+click with no current line should select only that line, and a second Shift+click should extend from it. The randomized window test should also run Shift+clicks through the Pictures grid as well as the list.